Several GL render tests each rebuild the demo avatar the same way. They read the avatar description text from the source tree, parse it, write it as a model and store it in the fake host's files. The copies are identical and drift-prone. Loading the described avatar should be one shared step that every test uses, with the same failure reporting.

Right now LoadAvatar in this fixture opens ORV_SOURCE_DIR plus "/content/models/avatar.txt" with an ifstream. It slurps the text, runs ModelBuilder::ParseDescription into a ModelData and asserts success with the parse error. It then serialises with ModelBuilder::WriteModel and stores the bytes under "Models\\avatar.mdx" in host_.files. The model GL test and the offscreen avatar test carry the same block almost word for word. I'd rather have a shared helper under tests/engine/model than a base fixture, because one caller is a plain TEST with a local host, not host_.

So I'm adding described_model.h with model_test::StoreDescribedModel, which takes the files map, a key and description text, and DemoAvatarDescription, which supplies the avatar text. The helper returns a bool that callers wrap in ASSERT_TRUE. That keeps an early exit from LoadAvatar and the TEST bodies. The parse error message should probably still surface, maybe via an assertion result. The ifstream and ModelBuilder includes here may become unused and need a look. The existing LoadModel assertion and render checks must pass unchanged.